When the user's date book table is replaced while the desktop is running, for example after File > Revert reads the book again, the alarms fall out of step. Alarms of events that are gone stay with the alert application, and alarms of events that are new are never handed over. Edits to records of another table, such as an archive shown in the book's place, also add or remove the user's alarms. The alarms should follow the table the user's alarms actually come from. Unchanged alarms should stay as they are, without being handed again.

Today the link in `CDateAlarmLink` binds the add-in to a table only on a user change. `HandleUserChange` passes the user and table to `SetUser`. After that, nothing tells the add-in when the book's table object is swapped for another, so `m_pAddinObject->GetTable()` can still point at a table that has gone. The per-record paths, `AddRecordAlarms`, `RemoveRecordAlarms` and `CollectRecordAlarmKeys`, check only `IsConnected()` and `m_pAddinObject`. So any record is treated as the user's, whatever table it belongs to.

I want two hooks on the link, `ForgetTable` and `RelinkTable`, declared as overrides so the code that swaps the table can call them. That swapping code probably needs a look to make sure it calls the first before releasing the old table and the second once the new one is in place. `ForgetTable` clears the add-in's table with `SetUser(user, nullptr)`, but only when the table passed is the one it holds, so a stale pointer is never walked. `RelinkTable` does nothing when the link is not connected, there is no add-in, the table is null, or no user is set yet. In that last case the first user change links the table anyway. Otherwise it rebinds the user to the new table and brings the entries in step.

For bringing them in step I could drop every entry of the user and run the user change again. That would hand every alarm to the alert application a second time, and alarms already past could be raised late. Instead I add `ResyncTable` on the add-in. It walks the new table's occurrences over the same window, `m_windowStart` to `m_windowEnd`, with `CollectAlarm`. It then matches each wanted entry against the held ones with `SameAlarm`. Held entries of this user (`SameUser`) that nothing matches are removed with `RemoveEntry`. Wanted entries with no match are stored with `StoreEntries`, and only the entries that call adds are passed to `HandToAlertApp`. Before the resync, `RelinkTable` sets `m_nLoadMode` to 1, the same as when an event is added. `HandToAlertApp` then treats alarms whose time is already past the way it does for a fresh event, rather than handing them late.

One edge case is two identical alarms in the table, such as two events at the same time with the same alarm. A held entry must not satisfy both, so each matched key goes into a `kept` list and is excluded from later matches. The same list decides what is left over to remove. Entries of other users never enter the removal set. `ResyncTable` returns the walk's result. It returns FALSE outright when there is no table.

For the record paths I add a private `ServesRecord`. It requires the link to be connected, an add-in and a record, a table on the add-in, and `record->GetTable()` to be that very table. `AddRecordAlarms` and `RemoveRecordAlarms` return TRUE early when it fails, and `CollectRecordAlarmKeys` simply collects nothing. Changes to an archive shown in the book's place, or to a forgotten table, then leave the user's alarms alone.

A test should write a book, start the desktop with a recording alert application, and change the file on disk. The change should drop one alarmed event, add one and keep one, and then the test reverts. It should check that the recording application sees exactly one removal and one new alarm, and that the kept alarm is not handed again. It should also check that an alarm already due in the new file is not raised late. A second case should confirm that editing a record of a table other than the linked one changes no alarms.